When a callback passed to HX_ForEachObject deletes an object the walk has not reached yet and then creates new objects, the walk must still visit exactly the objects that existed when it began. The deleted object must be skipped, and newly created objects must not be visited. This has to hold even when a new object ends up with the deleted object's handle. Extensions that edit the drawing while walking it depend on this, and nothing currently pins it down.

The object-iteration tests cover plain walks, but none has a callback that changes the drawing mid-walk. The risky case is handle reuse. If the walk decides whether an object is still there just by looking its handle up, a deleted object whose handle has been given to a new object would look alive. The walk would then visit an object that did not exist when it started. I need a test that builds that situation on purpose. I still need to check how HX_ForEachObject snapshots or re-validates its entries, so I know whether the test passes as it stands or also needs a fix in the walk.

I'll create three group nodes in layer1: first, victim and last. On its first visit the callback deletes the victim and then creates four group nodes in the same layer. Four gives the allocator several chances to reuse the freed handle. The seen list must equal exactly {first, last}, which rules out both the deleted victim and every new object. A test like this can pass for the wrong reason if the allocator never hands out the old handle. So I also assert that one of the created handles equals victim, using std::find, which means the file now needs the algorithm include. The walk uses cbp() and a zero second argument, as the other tests do. The new test goes in its own anonymous namespace next to the existing ones.